FreqDoubleSpinBox and SiDoubleSpinBox each carry their own copy of the "find the band a value falls in" lookup. SiDoubleSpinBox::setRange also spells the same lookup out a third time with std::find_if against the default table. These copies can drift apart. The band lookup should live once in the shared spin-box base, and both entries should use it.

Today FreqDoubleSpinBox::bandOf and SiDoubleSpinBox::bandOf are the same loop over m_table. It returns the first row where notAbove(value, row.bound) holds, or null above the last bound. SiDoubleSpinBox::setRange needs that lookup on defaultTable() rather than m_table, so it inlines a find_if with the same predicate. The tables differ in row type (rangeResolutionData and siResolutionData), which is why the loop was copied. Both types have a `bound` field, and notAbove already sits in the base zoDoubleSpinBox. So I'll add a static template in the base that takes any QVector of rows plus a value, and returns a pointer into that vector.

Taking the table as a parameter lets setRange pass defaultTable() and drop <algorithm>. The private bandOf declarations go from both headers. The header needs <QVector>. The pointer stays valid only while the table it points into is alive; defaultTable() is probably static, so that is fine. Behaviour should not change. The existing stepping and clamping cases, such as the frequency gallery shots stepped across bands, should still hold. A test should pin the exact-bound match and the null result above the maximum.